Loading large TIFF and BMP rasters is slower than it needs to be. Each stored row is copied out of the reader's buffer into a scratch row, one read call per row, and only then converted, even when the data already sits in memory. I'd like raster rows to be read in larger runs, and not copied at all when they are already available. Truncated files, short strips and missing-row counts must behave exactly as they do now.

Today ByteReader offers Get, Read, Skip and Seek, and Read always copies into a caller's buffer. The TIFF reader keeps a vector of one row's bytes. For every row it calls in.Read, zero-fills the tail when fewer bytes came back, and converts. BMP's DecodeRows does the same with a stride-sized vector. For wide images that is a copy of the whole raster plus one call per row. For a reader over a memory block the copy is pure waste, because the bytes are already addressable.

I want the reader to hand out a pointer to the next bytes it already holds. It should refill the buffer when needed by moving the remainder to the front and reading in behind it, and mark those bytes as read. For a file, this only works when the request fits the 1 << 20 buffer, so I'll tie the buffer size and the block size to one constant. A request that is too large returns null and reads nothing. A memory block has no limit. On top of that I want a small helper that groups whole rows into blocks of roughly that size and a block source that falls back to a spare vector. The fallback covers three cases: a block that is too big to take, a strip whose byte count is shorter than its rows (so that only `want` bytes are read), and a take that comes up short at the end of the data. In each case the spare is zero-filled past what arrived.

Edge cases matter. A row wider than a block still has to yield one row. A row count of 0 or 1 has to yield 1. The pointer stays valid only until the next call, so the callers must convert before asking again. In the TIFF loop, the missing count becomes rows in the block minus whole rows received, which should equal the old per-row count. Tests should compare file-backed and memory-backed decoding, and cover a truncated strip, a short strip byte count, and a row larger than the buffer. They should also check that missing_rows is unchanged.